The grid benchmark's delete comparison is not fair. In every round the program's delete runs first, immediately after both address books are checkpointed, so the program side always absorbs the system's work on the freshly checkpointed files and looks slower than the raw SQL path. The summary also gives only overall figures, which hides whether one round is an outlier. On top of that, the benchmark runs with window timers switched off, so the delete's progress window appears at once, which is not how users experience it. I want a fair delete measurement with real timer behaviour and per-round figures for both sides.

Right now, each round of runBook selects rows and settles the window. It then checkpoints programBook and rawBook back to back, times the program's delete through the mnuEditDeleteRecord menu item, and afterwards times raw.removeAsTheProgram. The program side therefore always runs first and always runs straight after two checkpoints. The checkpoints were added so that neither side inherits a pending -wal copy, because SQLite's automatic checkpoint every 1,000 pages used to land on one side's delete and not the other's. That part is still right. The problem is that whatever the system does with the files just after a checkpoint falls entirely on whichever delete comes next, and that is always the program.

I'll give each side its own closure that checkpoints its own book and then times its own delete. The program closure also holds the ScriptedMessages that answers Yes. The rounds then alternate order on round parity: odd rounds run the raw side first, even rounds run the program first. Each side still starts from an empty -wal, and any first-mover cost is split evenly across rounds. An alternative would be a single combined warm-up step before both deletes, but that would not tell me whether the cost is gone. Alternating is simpler and spreads whatever remains evenly. With an odd number of rounds the split is off by one, which I accept.

To check whether alternation matters, print should list the rounds one by one after the summary lines. I take run.results.back() as the delete, which is probably the last result pushed. I print each round's program and raw time pair, stopping at the shorter of the programs and raws vectors in case they differ in length. I return early if there are no results, so back() is never called on an empty vector.

The timer scale also needs revisiting. The delete window now appears only after a delay and only for a longer delete; the test changes describe a quick delete that shows no window at all. With LUMARO_TIMER_SCALE set to 0, that delay collapses and the window would show on every delete, so the measurement would include a window users never see. The scale should be 1 for the normal book run. For --sorted-writes it should stay 0, because the transfer windows' waits are not what that mode measures. The existing comment about the "half-second start" is outdated and needs rewriting to match.

No unit test covers the benchmark itself. The record tests carry the behaviour that matters here: a quick delete shows no window, and with timers at 0 the window shows at once and reports 0 and then the final count. When I run the benchmark, I should check that the per-round pairs no longer show the program side consistently slower in the rounds where it goes first.